When a backup or restore run is killed partway through, the next run can start while the database services are still being brought back, and the folder access lists granted to the database server's account stay changed. The run lock should stay held until the services are back, whether the run ends normally or is killed. A new run should also first put back any access lists a killed run left granted.

Today `Process` declares `ServiceGuardHolder holder` before the optional `lock`. Destruction runs in reverse order, so the work folder goes first, then the lock is released, and only then do the services restart. In that gap another run can take the lock against a server that is still coming back. If the process is killed, the watchdog it spawned brings the services back, but the kernel drops the lock as soon as the run dies. I swap the declarations so the holder is destroyed before the lock is released. For the killed case I give the lock's descriptor to the watchdog through `AutoStopers::SetDescriptorKeptByWatchdog(lock->Descriptor())`. The watchdog then holds the lock through an inherited descriptor until its recovery is finished.

The registration is process-wide, so a small scoped object resets it to -1 on every exit path, exceptions included. Otherwise a later watchdog would keep a stale or reused descriptor open. The reset object sits after the lock, so it clears before the lock goes. Right after taking the lock I call `UndoLeftoverGrant()`, so the access-list record a killed run left in the run folder is undone before anything else happens. A test should kill a run midway and check that a second run blocks until the watchdog finishes. It should also check that the leftover grant is reverted and that normal runs still release the lock.